The arena builder that turns raw arena data into an `Arena` still does its overflow-checked integer arithmetic through the old `arena_fx` helper namespace. It also hard-codes 18000 as the number of subtiles per tile. The other arena and formation code is moving off `arena_fx` onto the project's shared checked-arithmetic and geometry headers. This builder should do the same, so there is one vocabulary for checked math and one named source for the subtile scale. Validation results, error messages and the geometry it produces must stay exactly as they are.

Today `arena_from_raw` brings in all of `arena_fx` with a using-directive. It computes every derived coordinate with `mul` and `add`, and narrows the bridge centre with `narrow`. These cover the bridge extents, king-block rects, width, height and water band. The bridge centre is summed in 64 bits and then halved. The tile scale appears twice as the literal 18000. It is used once in the check that `half_tiles_per_tile` divides the tile, and once to derive `a.cell`. The error text calls that quantity SUBTILE, but nothing in the code ties the name to the number.

The reason to change it is consistency, not a bug. The neighbouring arena code is being moved to the shared helpers: `div_euclid`, checked add/sub/mul, `Vec2::checked_add`, and a named princess-tower inset in place of 117000. The formation code is moving the same way. Once that happens, this file would be the last one that needs `arena_fx` in scope. It would also keep a second, unnamed copy of the subtile scale. I could keep `arena_fx` as a thin alias over the new helpers and leave this file alone. That would keep two spellings for the same operation alive, which is the duplication this migration is meant to remove. So I will switch to `checked_mul`, `checked_add` and `checked_cast<std::int32_t>` from the checked header. I will also take the scale from `fixed::kSubtilesPerTile` in the geometry header, which is the name the rest of the code will use.

Behaviour has to stay the same, and two things need a look. First, the constant must really be 18000. If it is not, every cell size changes and so does the set of accepted `half_tiles_per_tile` values. Second, the checked helpers should fail the same way on overflow that `mul`, `add` and `narrow` did. I expect they report through the same internal-failure path. The `h < 1` guard must still run before the modulo, so a zero or negative value never reaches the division. The bridge centre is still computed in 64 bits before narrowing, so `x_min + x_max` cannot overflow on the way.

The unqualified calls only resolve if the headers put the names somewhere visible from `kobrant`. With `using namespace arena_fx` gone, any leftover use in this file becomes a compile error, which is useful for catching stragglers. I should also search the whole project for remaining `arena_fx` users. If none are left, the namespace itself can probably go in a later step.

Tests should pin down the unchanged results. A divisor like 7 is rejected with the same message, and 0 is rejected as well. A divisor of 2 gives a cell of 9000. A mismatch between `tiles` and `half_grid` still reports "tiles and half_grid disagree". Bridges and king blocks still come out sorted by `x_min` and `min.y`, with the same extents. Another test should feed half-row or half-column values large enough that multiplying by the cell overflows 32 bits. It should check that this fails through the checked path and does not wrap.